Window handles from a large-address-aware host can lie above 2 GB, and hosts often pass them as signed 32-bit numbers. Today a negative Int32 such as -134550960 cannot be read as handle 0xF7FAEA50. Reading a handle should accept every 32-bit value, whether it arrives as a signed or unsigned integer of any width or as decimal text in either form. Anything outside 32 bits, or text that is not a number, should fail with the usual conversion error. Otherwise plugins running in such hosts lose their window.

The integer conversions currently treat signed and unsigned as separate ranges. The ChangeType expectations show that Int32 -1 to kVtUI4, and Int64 -1 to kVtUI8, fail. A handle reader built on such conversions therefore rejects a negative Int32 even though its 32 bits are a valid handle. Hex and octal text has a related quirk: HexToInteger reads it as a bit pattern of the narrowest of 16, 32 or 64 bits, so "&HFFFF" becomes -1 even when the target is 32 bits.

I want conversion to an unsigned target to keep the same bits when the source's signed range fits that width, so -1 becomes 4294967295 for kVtUI4. Hex text should be read at the target's width and sign: "&HFFFF" is -1 as a 16-bit integer, 65535 as a 32-bit one, and a pattern wider than the target overflows. The plain ToInteger path then reads hex as an unsigned 64-bit pattern. Reinterpreting the bits once is better than special-casing handles at each call site, because every integer form of a handle then takes the same route. How the handle reader in params_access.h combines these conversions still needs a look.

The boundaries are what a test has to pin down. A negative Int32 and its unsigned UI4 twin must both give 0xF7FAEA50. Int64 4294967295 gives 0xFFFFFFFF, and UI8 0x80000000 is accepted. Decimal text is accepted in both the unsigned and the negative spelling. Int64 4294967296, Int64 -2147483649, the text "4294967296" and the text "window" must each throw EConvertError. This test needs no fixture, so I put it in its own namespace block after the command tests. The oracle rows also need the new hex texts and the signed-to-unsigned pairs added.